The many-list BM25 scorer prunes candidates using only whole-list bounds. Lists that have no postings in a window, or only low-scoring blocks there, still count at their full bound, so the skipping is weak on large stores. The scorer should prune by per-window bounds, still match the reference model exactly, and the long-query test should cover a store large enough to exercise this.

Once the heap is full, the window scorer's candidate pass compares each candidate against θ using the global prefix sums of the non-essential lists, `lb_.prefix`. A list with no entry in the current window still adds its full upper bound. I mean to compute, for each window, a prefix sum over just that window: zero for a list with no entries there, the largest block bound over the blocks the window touches, and the list's own bound when the window runs past `covered`. A rank whose window bound adds nothing can then be skipped outright. Per-block bounds already exist, so this is cheaper and tighter than adding new precomputation. It also positions the lookup cursors at lo.

The existing test uses 3000 documents per case, which probably sits in too few windows for θ to be set before later windows run. So I keep the three term counts at 3000 and add 200 terms over 40000 documents. I pair the term count with the store size in the loop and trace both, so a failure reports which case broke. The test should still require exact agreement of hits and scores with the model under random seeds. If the pruning is off by a bound, the test should catch a missed hit.